The main menu offers no way into the contest simulator ("模拟比赛"). Learners can reach listening, sending, decoding and the learning record from the bottom row of buttons, but not the contest window. Add a "模拟比赛" button to that row that opens the contest window, so the simulator is reachable from the menu.

The menu class holds the kit buttons and the free-row command buttons up to m_Command10. Those buttons are "听音练习", "发报练习", "听码识别" and "学习记录". Each one is created in the constructor and wired with showOnClick to a WindowId. The contest window already has a WindowId::Contest. Nothing in the menu points to it, so the fix is one more command button that follows the same pattern. I am not adding a separate launcher or a submenu. I'm adding m_Command11 as a plain push button, not a KitButton. It goes in the same row at {4380, 3120, 975, 255}, the next slot after Command10, and is wired with showOnClick(m_Command11, WindowId::Contest). The header comment that lists the free-row buttons also gets updated.

The test should find "Command11" and check that it is not a KitButton. It should check the text, the accessible name, the scaled geometry QRect(292, 208, 65, 17), and the 宋体 9pt font. It should also confirm the caption fits with some margin and that the button overlaps none of the other buttons. Finally, clicking it should show the contest window, titled "模拟比赛" with objectName "Form14", and leave the menu visible.